When the user closes the window that shows the pending-action warning, the service is never told. It keeps reporting the warning as on screen while its countdown runs. The client needs a way to tell the service the window was closed. The warning should then count as off screen while its count goes on, and the next warning should count from 10 again. Anyone should be able to do this, with no password prompt.

ServiceClient already wraps each service method in an asynchronous call. testWarning(), for example, goes through call() with a method name and a human-readable text, and its callback receives an empty error or one line of error text. The client tracks the warning through warningShown, warningTicked and warningEnded, and warningOnScreen() follows them. Nothing on the client side can tell the service that the window showing the warning has gone. So I am adding a closeWarning(Done) that calls a CloseWarning bus method in the same way as testWarning, described as "close the warning". I am not giving it a Configure guard: closing a window one is looking at should not bring up a polkit prompt, so it is open to everyone. I am also extending the class comment that lists the asynchronous methods so the new one is included.

The service side needs the matching method, which probably means touching the bus contract and ServiceBus. That is also where the rule lives that the count continues and the next warning counts from 10. The client test has to change too. The warningTicked handler currently insists that warningOnScreen() is true, and a tick for a closed window must now be allowed and tagged as off screen. The test should pin down four things. First, no tick is off screen before the close. Second, closeWarning succeeds even when polkit denies everything. Third, a later tick is off screen and no warningEnded appears instead. Fourth, after a fresh testWarning, the first tick is 9.